The host member-table tests check that every public camera member either answers or raises a public exception kind. They do this on a closed camera and on a disposed one. The camera now also hands out trigger, strobe, PLL and encoder objects, through the getters in the trigger member list. Nothing checks that those getters, or the members of the objects they return, behave the same way.

The wanted coverage has two parts. First, the new getters belong in the camera's member table. Second, every member of every handed-out object must answer or raise a public kind on a closed camera, and must raise the disposal error after the camera is disposed. This matters because a host may hold these objects longer than the camera.

Today the test file builds a table of the camera's members from the list includes: LiveWindow, Flash, Controls and so on. Each Member holds a name and a call on a GenericCamera. `Outcome` runs one call and reduces what it raised to "public: …", an empty string, or the foreign kind's text. The camera now derives from ITriggerManager and includes Triggers.inc in its public body, so the first step is to include that list in `Members()`. The existing closed-camera and disposed-camera tests then exercise the getters themselves, such as GetFrameStartTrigger, GetStrobe, GetPLL and GetEncoder.

The getters alone are not enough. They return shared objects (ITriggerControl, IStrobeControl, IPLLControl, IEncoderControl), and their members forward to the internal camera. Those members need the same guarantee. I want one table per interface, generated from its own list (TriggerControl.inc, StrobeControl.inc, PLLControl.inc, EncoderControl.inc), the same way the control tables already work. Then a member added to a list is tested without anyone editing the test. The existing entry form is tied to GenericCamera. I'll write a small `ObjectMember<Object>` template and an entry macro that builds the sample arguments with `Samples<void params>::Make()` and applies them with `std::apply`. `std::pair` needs `<utility>`. The custom and event entries in those lists get no rows.

`Outcome` has to accept any target. I'll make it a template over the target and entry types, so the camera tests and the object tests share the same classification. After that change, the existing brace-initialised call `Outcome({"GetName", …}, camera)` no longer deduces a type, so it must name `Member{…}` explicitly.

The disposal case matters most. The objects must be fetched before `Dispose`, because a host holds them from earlier, and a getter called afterwards would only test the getter again. So I'll collect the four triggers, the strobe, the PLL and the encoder into a holder constructed from the camera up front. A shared helper then walks them and returns "object.member" paired with each outcome. Both new tests use that helper: one on a closed LinearCamera, and one after `camera.Dispose()`. All four triggers run through the same trigger table, because they share an interface but might differ in how they are wired.

The closed-camera test must pin down that every outcome is empty or starts with "public: ". As in the camera test, one spot check proves the call really reached the device and was refused there. Calling GetEnabled on the frame start trigger, index 1 in the holder, should give "public: Camera not connected." The disposed test must require exactly "public: The camera object has been disposed." for every row. That message should come from the objects checking the camera's liveness before forwarding. I still need to confirm that the trigger object implementation does this check for every member, getters included. Otherwise a getter that answers from cached state would return empty and fail the test.

The sample arguments are a risk. For enumeration setters, `Samples` probably produces a default-constructed value. That is value 0, which should be in range for TriggerSource, PLLSource and EncoderResetSource, so the argument check is not hit before the device or disposal check. I should check that `Samples` covers every parameter type in these lists. If one were missing, the build would fail, which at least makes the gap visible.